On screenshots of terminals and similar windows, text in the first column sits right beside the window's 1-pixel frame line. The frame is taken as part of the letters. The first characters of a line come out wrong or missing, and their boxes are off. A search for a secret, such as a password in a connection string, then fails to mark the whole token, so part of it can stay visible in the redacted file. Lines next to a frame or a rule should be read, boxed and covered as if the rule were not there. The frame itself should be left untouched in the saved image.

Right now recognizeByLines waits for the gray image from grayLater and hands it unchanged to everything downstream. That covers the neural reader, the Tesseract stage through the ink image, the line merge and the cover. Any vertical or horizontal rule hugging a detected line stays in that picture, and the reader treats it as a stroke of the first letter. I think the ink image is harmed too. Its background is a median over a window, and near a bright frame at the picture's edge that median is pulled toward the frame's value, so the faint letters there fade into it.

My plan is to find the rules beside each job's area and erase them from the gray image before anyone reads it. Only the copy used for recognition changes; the user's image is left alone, so the frame survives in the saved file. I want the detection and erasure kept out of this file, as FrameLines::beside and FrameLines::erase. I could have cropped each line's area inward instead. That would cut off real first-column letters that touch the frame, so erasing only the rule pixels is better.

The ink image needs a second step. inkLater was started on the original picture, so its background already holds the rule. When any rule was found, I rebuild the ink inside the linesInked task with InkImages::normalisedInk(gray), now that gray has no rules. That task captures rules by reference, which is fine because rules lives until recognizeByLines returns. When nothing is found, the path after the search stays as before: the ink from inkLater is used, and the gray image is only moved, not copied. That keeps screenshots without frames from paying the extra cost.

To be able to see what happens, I'm adding a trace to the clock, gated on LUMAVEIL_RECOGNITION_TRACE. For each line it prints the area, whether the line was kept or read again, the neural text, the final words with their left edge and width, and each model's reading. It runs after the Tesseract stage, so it shows the final choice before merging. Word splitting in monospaced lines needs tuning as well, since URLs and tokens without spaces must stay one word, and that lives with the grid logic elsewhere.

A test should draw a terminal with a 1-px frame and a connection string starting in the first column, then search for the password. It should check that the whole token gets one mark and no ink from it is left in the saved file. It should also check that the frame and the line below keep their pixels. A benchmark-style set of framed terminal shots should show that the targets are found whole.